Helpers in the token-index code are still referred to by bare names (Result, Status, MappedFile, jsonl_read, for_each_raw_line) as though everything shared one flat namespace. The project is splitting its shared utilities into distinct namespaces, and the base and store helpers are moving out of the zr-level scope. This file needs to say where each helper comes from, so it keeps building once the bare names are gone and a reader can tell base utilities from store helpers. Behaviour of the revoke and toggle operations must stay exactly the same.

Both operations in this file, token_index_revoke_by_sources and token_index_toggle_matching, return Result<uint64_t> unqualified. They open chunk files through MappedFile, read records with jsonl_read and walk lines with for_each_raw_line. All of this resolves today only because those names are reachable from inside zr::token_index. The shared code is being sorted into namespaces: Result, Status, MappedFile and the path utilities go under base, and line-oriented storage helpers such as jsonl_read, for_each_raw_line, shard_path and decode_hash_key go under store. Once that happens, the bare references here stop compiling. The sibling token-index and tracking sources are being moved to the same base:: and store:: spelling.

I could add using-declarations at the top of the file or namespace aliases. That would keep the bodies untouched, but it would defeat the point of the split, and other files are qualifying at each use, not aliasing. So I qualify each use: base::Result on both signatures, base::MappedFile for the open, store::jsonl_read, and store::for_each_raw_line. The continuation lines of the signatures need re-indenting because the return type gets longer. The matcher's candidate check is being renamed to HasCandidate, so I update the call in the toggle loop. names_target keeps its name, so I leave it alone.

None of this should change behaviour. The tokenizer name check, the merged directory lookup, the chunk iteration, the readable_after arithmetic passed to parse_entry_line, and the output buffer reservation all stay as they are. The header declaring these two functions probably needs the same base::Result spelling, and I should confirm that every call site elsewhere still resolves. I still need to check that check_tokenizer_name, merged_dir_path and chunk_files_in stay in token_index, where they resolve unqualified.

For tests, the existing revoke and toggle cases should pass unchanged. They should confirm that the returned counts and the rewritten chunk contents match what they were before. A missing chunk file should still be handled by OpenIfExists as it is now.